The same "serve GUI events until a condition holds or a timeout passes" loop is copied into the program tests and two tools. The copies have drifted, and only the test copy deletes windows closed meanwhile. Each caller should get one shared, consistent behaviour.

Today the tests' wait_until and the tools' serve_until each start a one-millisecond QTimer to keep waking the loop. They check a QDeadlineTimer and call processEvents with WaitForMoreEvents. Only the test version then sends posted DeferredDelete events, so a window closed during the screenshot tool or the timing tool probably lingers when the program's own loop would have deleted it. The shared piece belongs next to run_on_gui_thread and wait_while_serving_workers in the GUI-thread header. It serves the GUI thread's events without sleeping, so a worker's window calls are carried out at once, and it deletes closed windows as the program's event loop would. It returns true only when `done` holds before `timeout_ms` runs out.

The test's wait_until becomes a thin wrapper, and the two tools call the shared function directly. The screenshot tool drops its 30000 default for an explicit constant, and the Qt timer includes go from each caller. A test should show three things. A worker's queued window call completes within a wait. A timeout returns false. A window closed while waiting is gone once the function returns.